The fast mixer still finishes each span one frame at a time: it calls back into the core's scalar per-frame output stage for main volume, reverb, automatic gain and the clamp, even though the voice mixing before it works on whole spans with vector kernels. I want that output stage to run over whole spans as well. The fast path's output must stay bit-identical to the reference per-frame path, including when automatic gain is enabled and its 1024-frame windows fall partway through a span. Without that, enabling the fast path would change the audio.

Today `FinishFrame` does everything after the voice sums for one frame: XA, main volume, reverb, then the automatic gain when `settings.EnableAutoGain` is set, and finally `saturate16`. `FinishFrames` is only a loop that calls it per frame, and the fast mixer calls that loop from `Render` for each span. Most of this stage can be vectorised by span kernels, because main volume and reverb are the same arithmetic applied to every frame. The automatic gain is different. It keeps a running peak in `autoGainPeak` and a counter in `autoGainCount`. When the counter reaches 1024 it divides to get a target and moves `autoGain` one eighth of the way towards it; every frame it then scales both channels with `mulShift64`. Each frame's gain depends on every earlier frame, so it cannot go into a lane-parallel kernel.

My plan is to leave the gain sequential but pull it out of `FinishFrame` into a member `AutoGain` that works on a pair by reference. A second member, `AutoGainFrames`, walks a span's dry arrays in place. `FinishFrame` then just calls `AutoGain`, and the span path runs the same code, so the two paths cannot drift apart in how the window is counted or how the gain is rounded. I could write a second copy of the logic inside the fast mixer, but that would need the private state and would duplicate subtle arithmetic. I keep `AutoGain` inline so that the per-frame path costs no more than it does now.

Order matters. The gain reads the dry values after reverb and before the clamp, so the fast path has to run its finish kernel, then the gain over the span, then a store that saturates. With `FinishFrames` gone, the header's private declarations change to match, and the fast mixer gets its own `FinishSpan`. Nothing should still refer to `FinishFrames`; I still need to check that. There is an edge case inside the window itself: the frame that completes the 1024 count updates the gain before it is scaled, and its own value counts towards that window's peak. Running `AutoGainFrames` frame by frame keeps this behaviour wherever the span boundaries fall.

A test should render the same input through the reference path and the fast path with automatic gain enabled and compare the outputs bit for bit. It should use span lengths that do not divide 1024, loud enough input to push the peak above 24576, and quiet input where the target is 32767. The same comparison with automatic gain disabled covers the store step alone.